The `describe` helper that renders a `ZUtils::Value` as short text does not follow the project's current formatting style. Its simple `case` labels put the return on a separate line, and two single-statement `for` loops are wrapped even though they fit within the line limit. Other files are being brought in line with the same style. This file should match, so the formatter leaves it unchanged. Behaviour must stay exactly the same, and later diffs to the file should show only real edits.

The `describe` function switches on `v.getType()` and builds a string for each kind. `VALUE_NONE` gives "none" and `VALUE_NUMBER` goes through `num`. Vectors, transforms and vector lists are spelled out component by component, int lists have their own case, runtime values show the owner and name, and anything else falls to `default` as "kind " plus the type number. The logic is fine. The trouble is only the layout. Single-return cases such as `VALUE_NONE`, `VALUE_NUMBER` and `default` spread over two lines. The column loop in the `VALUE_TRANSFORM` case and the element loop in the `VALUE_VECTOR_LIST` case wrap their one-statement bodies onto a second line.

The sibling files use a looser style. Short case labels keep their statement on the same line, and short loops stay on one line when they fit. Long expressions now stay joined on one line where they fit, and lines that are too long get split. So I am not hand-picking a style here. I apply the same rules and let the output decide. Cases with braces and several statements keep their block form. The transform and vector-list blocks stay braced, and only their inner `for` loops are joined.

Nothing about the code's meaning changes. The same tokens, in the same order, produce the same strings. Joining a `for` line is safe because the loop body is a single `s +=` statement with no braces either way, so the following `return` stays outside the loop. No other code depends on whitespace here. A new test would not add anything. The existing tests that check `describe` output, if there are any, should still pass as they are. The real check is that running the formatter over the file a second time produces no changes.